If anything between the start and end of the fix-previous-day or calculate actions exits early, the run lock in KORIVANEXPDTHISWEEKNQUEL stays taken. An exception thrown mid-run is one such exit. After that, every later click on either button does nothing. The lock should be given back on every way out of these actions, so that one failed run does not block all later runs.

Today Command3_Click and Command1_Click each call acquire() first and return early if the lock is busy. They call release() only on the last line before the final return. Any exit in between skips that release, and this includes an exception from beginStep, the StepRun work, Form_Load or the report handling. The lock then stays held, and every later acquire() fails quietly. The cause is that the manual pairing depends on control reaching the bottom of the function.

I'm adding a small scoped RunLock to the class. Its constructor calls acquire(), held() reports the result, and its destructor calls release() only if the lock was actually taken. A contended attempt therefore never releases someone else's lock. It is non-copyable so the release can't happen twice. I'm not wrapping the bodies in try/catch, because that would repeat the release at every exit and still be fragile.

Both functions keep their early returns, but each now checks lock.held(). The trailing release() calls go away. One ordering change is that release now happens after run.finish and the return value is built, not just before return. That should be harmless.

A test should throw mid-run and confirm a second click still runs. It should also confirm a busy click returns false or an unstarted report without freeing the lock.